Tests that use the fake dialog helper cannot directly check how many open or save file dialogs were shown in total. They need to be able to assert that an action asked for no file at all, or asked exactly once, without guessing from the recorded captions.

The fake dialog class records captions, filters and proposed names for the open and save file dialogs, and it returns canned answers. Printing already has its own counter, printDialogs. For file dialogs, a test has to infer the count from the length of captions. That works, but it reads poorly, and it could break if another dialog type ever starts appending captions as well. So I'll add an integer, fileQuestions, that starts at zero. Both the open-file method and saveFileName increment it just before returning their answer. This matches the printDialogs pattern that already exists.

The open and save dialogs share one counter on purpose. The usual question a test asks is "did the app prompt for a file at all". Tests that care which kind of dialog appeared can still look at proposedNames. Existing tests need no changes. New tests should probably assert that fileQuestions stays at zero where an action must not prompt, and that it reads 1 after a single save-as.